Comparing a folder against its earlier listing treats file names that differ only in letter case as the same file. A file added as a case twin, or renamed only in case, never appears as a new item. Instead it gets matched to an item that names another file, or a file that no longer exists. The same happens with other look-alike names. Names should match an item only when they are the same byte for byte. Also, an error while items are being added must not leave the list stuck so that it hides later additions.

ListFolder and CompareFolder bracket their loops with BeginUpdate and EndUpdate by hand. Before each recursion into a subfolder they call EndUpdate, and afterwards BeginUpdate again. If ReadFolderEntries, AddListedFile or the recursive call throws, the closing EndUpdate never runs. The list then stays in an update, and its views never learn of later additions. I want the update held by an object whose destructor ends it, which is TCheckListUpdate in the header. Because the loop has to drop the update around each recursion and take it again afterwards, I keep it in a std::optional. Then reset() and emplace() replace the paired calls, and the trailing EndUpdate goes away. One scoped object per iteration would not match the current shape, where one update spans several files.

The matching itself lives in IndexOfExact. It first looks for a byte-for-byte match and then falls back to a match that ignores the letter case of the UTF-8. That fallback is the cause: CASE.BIN finds Case.bin, and a Kelvin sign finds k. I am making IndexOfExact exact only. I am updating its header comment, and adding a note above CompareFolder explaining why case twins are separate files. The Clear comment should state that clearing also ends any open updates.

Tests need to pin down several cases. Case twins and names renamed only in case each become new items. The Kelvin sign and k are separate items, and so are names with and without a byte order mark. A repeated comparison must not add duplicates or set ticks. Existing expectations move with this: the comparison test gains CASE.BIN as a new item, so indices and counts shift by one.